When a trial runs at step zero, meaning no movement and only a rest measurement, its progress label reads just like every other trial's. Whoever watches the run cannot tell it is a rest-only measurement. The label for those trials should say so.

TSessionTrialBoard::Run builds a label from the trial number and PurposeText(run.Purpose), then passes it to UnstoredRun. When run.Step is 0, that call already sends a prediv of 0 rather than FPrediv, so the code treats the step-zero case as a rest measurement. The label never reflects this, so the progress text reads the same as a real step. I want to append ", at rest" under that same run.Step == 0 condition. Keying on the condition the call already uses keeps the label and the measurement consistent.

I extend the format to three placeholders and use the two-argument arg overload for the purpose text and the suffix. This avoids a chained arg re-scanning text that has already been substituted, and an empty QString fills the slot cleanly for nonzero steps. A test should check that step 0 gives "trial N<purpose>, at rest" and that other steps produce the label unchanged from today.